Every edit re-reads the whole grid and re-sets or clears the colour override on all 81 cells, even cells whose look is unchanged. Each override change restyles the cell and makes the toolkit lay out and redraw the grid. Only cells whose look actually differs should be touched. A cell carrying some other colour must still end up correctly red or plain.

Right now readGrid walks every cell after readGridText. It calls modify_base with conflictColor where conflicts[] is set and unset_base everywhere else. So typing one digit restyles all 81 entries, and each of those calls sets off a relayout and redraw. I'll read the cell's current modifier style with gtk_widget_get_modifier_style and check the GTK_RC_BASE flag for the normal state. A conflicting cell only gets modify_base if it isn't already marked with exactly the conflict colour's red, green and blue. A non-conflicting cell only gets unset_base if it is marked.

I don't want to track "was red last time" in a separate array. That could drift from the real widget state. Also, a cell can carry some other override, like blue, that is set elsewhere. Comparing the actual colour components covers that. A blue cell that conflicts gets repainted red, and a blue cell that doesn't conflict gets cleared. The test should set blue on cells, type digits, and check that redCells shows only true conflicts in red. That includes a cell that was blue, then went red, then was cleared, then went red again.